When an HTML string is converted with localFilesEnabled set to false, a local file embedded in the page is kept out. Workers the page starts can still read file URLs, though. Chromium reads a worker's file URLs without passing them through our request filter, so a dedicated, nested or shared worker can still get local file content into the output. The same gap applies to a worker script loaded from a file. With local files disabled, no worker may read a file URL and no file-based worker script may run. The end-to-end test has to prove both the blocked case and the allowed case.

Today the loopback-and-local-files test covers an HTML string that only embeds the secret file in an iframe. With localFilesEnabled false it checks that "LOOPBACK SECRET" is missing, and with defaults it checks that it is present. Nothing in that string starts a worker. That hides the real gap: Chromium fetches file URLs for every kind of worker without pausing them for interception. The client's request filter never sees those fetches. A worker can therefore read the secret even though the iframe is blocked.

Hooking the filter harder is not the fix, because the filter is never consulted for these reads. Instead, a browser whose local files are disabled gets file_access_from_file_urls set to STATE_DISABLED, which makes Chromium refuse the file URLs to that browser's workers. On the DevTools side, workers get held at start under the browser that blocks file access. Dedicated workers attach under their page and nested ones under their worker. A worker whose own script is a file URL is closed, unless it is a dedicated one, which stays held until its page goes. So in the test I am exercising the settings path plus that worker-holding path, not the filter.

For the test, the HTML string becomes a small lambda taking an open flag. It builds the iframe plus WorkerProbes(fileSecret, secret, open) from a new worker_probes.h helper, and returns the htmlString JSON entry. The entry is serialized with json(html).dump() rather than hand-quoted, because the probe markup will contain quotes and script. It also appends the probed windowStatus. fileSecret now comes from FixtureFileUrl, so the file URL is built in one place.

In the disabled case I also turn localhostEnabled off. The worker probes fetch the loopback secret with "?dedicated", "?nested" and "?shared" suffixes, and those URLs join the expected-blocked list. For any successful case the PDF text must not contain "LOOPBACK SECRET", any ": read" probe result, or "file script: ran". For the HTML-string case, which is the one with an empty target, every line from ProbeLines("refused") must appear. That proves each probe actually ran and was turned away, rather than silently never running, which would pass the negative checks.

The enabled run needs the mirror image. I clear the server log first, because the earlier open-page run already hit "?worker" and "?shared" and its counts would pollute the per-kind assertions. Then I convert with htmlString(true) and require "LOOPBACK SECRET", every ProbeLines("read") line, and "file script: ran". Each of ProbeKinds() must hit secret.html exactly once. That pins down that the default setting still lets workers read files and reach loopback, so the disabled result is not just breakage.

Edge cases for the helper design: a dedicated worker cannot be closed and stays held until its page goes. The probes for a file-scripted worker should therefore report through the page, not depend on the worker finishing. Shared workers outlive pages, so their file access follows the open browser of their context, and the probe must still show "refused" there. I need to check that ProbeLines and ProbeKinds agree with the markup WorkerProbes emits, so the test cannot pass vacuously.